When the app crashes or is killed, the private working folders left in the temp directory by installs and downloads stay there forever and waste disk space. The next start should clear out folders abandoned by dead runs. It must not touch folders a live process is still using, or anything that only looks like ours.

Each `Instalacion` keeps a private working folder in `tmp`, and that folder can hold a whole downloaded archive. If the process dies before the install finishes, nothing removes the folder. The downloads side has the same problem with its `carpeta_`. At startup, `probarInstalacion` and `escritorio` will call a sweep that removes orphaned `orvo-suite-…` and `orvo-descargas-…` folders. The sweep can't go by name or age alone, because a second running instance could be mid-install. So a folder has to carry a live mark that its owning process holds. A `CarpetaOcupada` held alongside the path does this.

In this class I add a `std::shared_ptr<CarpetaOcupada> ocupada` next to `tmp`. It should be created when `tmp` is, and it lives exactly as long as the install needs the folder. Tests should pin three things. A folder held by a live `CarpetaOcupada` survives the sweep. An unheld one is removed. A name that isn't followed by a UUID is left alone.